On the privilege screens (the user editor and the other grant-table screens), every statement to the server runs on the window's thread. While the server answers, the window freezes: it stops painting and its timers do not fire. Those screens should stay responsive during a call. Input that could start a second call on the busy connection must be blocked, and closing the screen should ask whether to stop the call in progress.

Today GrantSteps holds a Connection& and calls query, storeResult, select, selectDb and refresh on it directly. So reload, sendAll, loadRow, readRows, useGrantDatabase, writeGrantTable and the orphan-row lookup all block the window while they wait. The user editor does the same in open, refreshDatabaseList, and the grant reload it runs after its modal ends. I want one per-screen object that runs each call beside the window's thread and filters the screen's input while a call runs. Rather than fork GrantSteps, I give it a reference to that object, obtained through calls(), and send every server call through it.

I still keep m_connection, taken from calls.connection(), because query builders such as orphanGrantHostsQuery need it for escaping and the dialect. That does not mean m_calls must be declared before m_connection, since m_connection is set from the constructor's calls parameter, not from m_calls. The constructor becomes out-of-line and ServerCalls is forward-declared. The dialogs have to create the calls object before their steps. The post-modal refresh should also go through the dialog, via reloadGrants. Tests should check two things: a call that arrives while another is running is refused, and statement failures still produce the same stop messages.